Several unit scripts with an elevator (em97, em95, ho6, ho10 and probably others) each carry their own copy of the same script logic. One copy is the ride intro: warp player two to a mark, start the elevator, fade to black, end the scene, then mark the door openable after the ride time. Another is the exit: stop the elevator sound loop, open the exit door, and sometimes hide a terrain group after a delay. The third is the sound loop setup. Each copy also repeats the sound id and state-argument constants. The copies have already drifted in naming. The elevator behaviour should be defined once and shared, with every unit behaving exactly as it does today.

In em97 the intro block waits 5.0 and warps PlayerTwo to InUnit(417). It then requests state ElevatorGo on object 416, fades LayerBlack, waits 15.0, ends the scripted scene and sets em97cameraintro. After RideTime (180.0) it sets elevatordoorcanopen. The exit block triggers when that flag is 1, "Em9" is loaded and unit9_isloaded is 0. It sets unit9_isloaded, releases and zeroes sfx_elevator, opens ExitDoor (418), waits 30.0 and hides terrain group 9. The loop block runs when the unit has UnitFlagMusic and sfxguard01 is clear. It creates sound 1154 on the owner handle and plays it 30.0 later. em95 and ho6 are nearly the same text. Besides the names and ids, em95 also spawns Pellow after the state request, and ho6's loop waits 45.0 and its exit skips the delay and terrain step.

The cause is copy and paste. The constants that should be shared, 1154 and the state argument 1, live in each file under different names: ElevatorGo, ElevatorMoves and DoorMoves. The plan is to move the three bodies into a shared elevator header as templates. Each unit will describe its ride and its exit as constexpr data: the marker, the elevator object, an optional placement to spawn, the intro and door flag variables, the ride time, the unit name to wait on, the loaded flag, the sound variable and the exit door. The per-unit variables such as sfxguard01 and the delay are passed as arguments.

The resume labels are the hard part. WAIT_TIME and WAIT_UNTIL record a step number, and those numbers differ per unit: em97 uses 42/45 where em95 uses 43/46, and the exit in em95 uses 71/73/74. Saved progress has to resume at the same place, so the step numbers stay template parameters and each unit keeps its exact values. A helper that picks its own numbers would be neater, but it would renumber the steps. The EVENT_BLOCK event and block indices are template parameters for the same reason.

The exit variants differ. em97 and em95 wait 30.0 and hide terrain groups 9 and 10. ho6 and ho10 only open the door and take a single step number. So the exit helper needs an overload or defaulted form that skips the delay and the terrain step when those arguments are absent. The spawn field uses 0 to mean no placement (em97, ho6), and em95 passes InUnit(Pellow). The helper has to keep the spawn after the state request and before the fade. ho10 has its own shorter intro, so I leave that body inline. It only switches to the shared ElevatorGo name and uses the shared exit. ho6 keeps its 45.0 loop delay.

The TRIGGER lines stay in the units where they are unique. ho6 has two of them, for player one and player two, and they stay before the helper call. The helper has to behave correctly after the caller's own triggers, which probably means it must not re-run trigger logic of its own. That needs a look in the macro definitions. The other elevator units should be checked for the same pattern and moved over as well.

Tests should pin the order of side effects and the step numbers for each unit. For em97 that means warp, state request, fade, end scene, intro flag, then the door flag after 180.0. The exit should release the sound and zero it before the door opens, and then hide the right terrain group after 30.0. The loop should be created once and played after the unit's own delay. Resuming at each saved step should continue exactly as before, and em95 should still spawn Pellow.